Several test files each keep their own private copy of the same little-endian reader, `le32`, and some also copy a whole-file byte reader. The waveform peaks test is one of them. These copies drift in style and invite subtle divergence. Each test should use a single shared definition instead.

The waveform peaks test defines `le32` in its anonymous namespace. It reads four bytes with `at()`, so an out-of-range offset throws, and assembles them little-endian. Its only use is checking header fields of the audiowaveform image. The WavWriter tests, the recorder tests and the Ogg reader support each carry an equivalent copy. A few also duplicate `readBytes`. I'm moving these into a shared support header under `vantorel::test`. Each test file then pulls them in with a using-declaration. That keeps call sites unchanged, so no test body needs editing. Wrapping calls as `test::le32` everywhere would work too, but it churns far more lines.

In this file the only work is the include, a using-declaration for `vantorel::test::le32`, and dropping the local definition. `pairsOf` and the rest of the anonymous namespace stay as they are. The shared version has to keep the bounds-checked `at()` behaviour so that truncated-image failures still surface as exceptions. The Ogg support header no longer declares `le32`/`le16`, and callers of its `le16` still need a look. The existing assertions here are the check: they must pass unchanged.